The main window is now built from its stored description, and reading that description can fail, for example when it names a component the form expects but the description lacks. Today such a failure escapes the program entry uncaught. No message is shown, the units are never finalised, and the global application pointer is left set. The program should tell the user why it could not start and exit with status 1. On every path, normal or failed, the window and its controls should be freed before the units are finalised in reverse order.

At present main takes the native platform and creates the application in an inner block. It calls InitializeSystemInfo, constructs TMainForm, runs the session, clears Application, and only after the block calls FinalizeSystemInfo. That order holds only if nothing throws. The form's constructor now reads the component text and binds its fields, and Bind throws EReadError when a component is missing. Such an exception would leave main immediately, skip FinalizeSystemInfo and Application = nullptr, and end the program with no explanation. The fix is to tie unit setup and teardown to a scope object whose destructor finalises in reverse order. The window work goes into a helper, and main catches std::exception around it. The handler passes the exception to application.ShowException and returns 1, and Application is cleared on both paths.

I want the application to outlive that helper so it can still show the error. But its own destructor would then free the form after the units are already finalised. So I don't rely on it: a small guard declared after the units object calls DestroyComponents. Because it is declared later, it runs first on both the normal path and the unwinding path. I still need to check that ShowException doesn't depend on anything the units have already torn down. Tests should pin down a damaged description: status 1, the error reported through ShowException, components freed before the units finalise. A separate test should cover the normal layout that is read back.